Small discs are meant to be drawn from cached coverage stamps. A disc with a NaN radius or a non-finite position still goes down the stamp path. A NaN radius passes the size check and uses up one of the few stamp-radius slots without ever matching it again. Infinite or NaN positions reach floor, rounding and integer conversion. Discs with such inputs should be left to cairo and should not disturb the stamp cache.

StampDisc rejects a disc only when `r > kStampRadius`. Every comparison with NaN is false, so a NaN radius passes that check. The lookup compares `s->radius == r`, which never matches NaN, so each such call adds a new DiscStamps to `stamps_` until `kStampRadii` is reached. After that, real small discs whose radius has no slot yet fall back to cairo. There is no position check, before or after this allocation. The page point is scaled and then floored, and `(px - fx) * kSubSteps` goes through `std::lround` and `static_cast<int>`. With an infinite or NaN coordinate that yields NaN or out-of-range values, and the conversions are unspecified or undefined.

I'll compute `px` and `py` first. Then one early guard, written as `!(r <= kStampRadius)` so NaN fails it, rejects a non-finite `px` or `py` as well. The whole guard runs before any stamp slot is taken. Returning false just hands the disc to cairo, which is the contract the function comment states. While here, I'll tidy the `kDisc` comment in Draw. A test should check that NaN radii and infinite or NaN coordinates return false, and that valid small discs drawn afterwards still stamp.